Several test files each carry their own private copy of the same small helper that builds a SearchParams from a numerator, a denominator, a tooth range and a number of decimal places. The copies go by different names, Inputs in some files and Params in others, but their bodies are identical. I'd like one shared helper that every test uses, so the way test inputs are built is defined in one place. That way a change to SearchParams needs updating only once, and the tests read consistently.

Right now the worker test and the printer test each define an anonymous-namespace Inputs(l, m, lo, hi, places). The differential test and the gear search test each define Params with the same signature. All four bodies set numeratorL, denominatorM, minTeeth, maxTeeth and decimalPlaces on a default SearchParams and return it, and they do nothing more. Because they are identical, the fix is pure consolidation: one header-only helper, SearchInputs, in a shared test header next to recording_hooks.h. Each test file includes it and drops its local copy.

I'm making it a new header and not adding it to recording_hooks.h. Building inputs has nothing to do with recording hook calls. Since it lives in a header included from several translation units, the function has to be inline or otherwise internally linked, or the linker will report duplicate definitions. The header also needs whatever declares SearchParams, probably the gear search header.

The semantics must not change. Callers still pass out-of-range decimal places such as 12, 0, -1 or INT_MIN, inverted ranges like 40..20, and NaN or infinite ratios. They rely on the helper storing these raw, because clamping is tested in the search itself (DecimalPlacesAreBroughtIntoOneToTenAndWrittenBack) and in the JSON printer tests. So SearchInputs must not validate or clamp anything. Renaming every call site covers the rest. The existing tests are the check: their expected counts and outputs, such as 46 sets, 26 sets and the formatted table rows, should pass unchanged. I'll also probably grep for other test files that still define their own copy.